The new token index, built with `analyse --tokens` and used by the kwic and ngrams commands, has to be read back with per-row lookups by value. Today the row reader only takes a fixed SQL string. It cannot bind values, and it cannot be run again with new ones. Reads on every supported database need to stay quick.

Right now RowReader takes a Store and one SQL string. It keeps a raw sqlite3_stmt for SQLite and a QSqlQuery for other databases. For those other databases it also keeps texts_, which holds the current row's texts. There is no way to pass bound values, so a lookup by value would mean pasting values into the SQL text. That would also mean building a new reader for every lookup, which is slow and risky with word text. I'll add an optional QVariantList to the constructor, defaulting to empty so current callers are unaffected. I'll add a rerun(values) that starts the same statement again from its first row with new values, and put the shared work in a private run().

The prepared_ flag lets the QSqlQuery be prepared once and only re-bound and re-executed after that. I'm limiting rerun, per its comment, to readers made with values on a database other than SQLite. The SQLite path's own reuse still needs a look before I widen that. Tests should check that the results after rerun start at the first row, that texts_ is cleared between runs, that NULL values come through isNull, and that a reader built without values works as it did before.